Setting many extension numbers at once in the extension grid can take minutes when the grid is filtered and already holds thousands of rows. The new numbers land in many separate gaps between existing rows, and each gap costs one insertion into the tree. The wanted outcome is that setting the numbers is fast however many rows and gaps there are. The user must not see any difference: the current row, the selection, the rows the filter hides, expanded groups and the scroll position all stay as they were, and the new rows appear in order.

Today CGridExten::SetExtens sorts the added numbers and walks them. For each run of numbers that falls before the same existing row, it calls InsertProperties. That becomes one beginInsertRows/endInsertRows on the model and then ExpandGroups. With many scattered gaps that means many insertions. On each one the view has to shift every persistent index it holds, and it probably keeps one for every hidden row, so under a filter over thousands of rows that is thousands. It also walks its table of those indexes, which does not seem to shrink. The cost grows roughly with gaps times rows.

Merging the insertions into one contiguous block is not possible, because the places are truly scattered. So the model gets an InsertScattered that rebuilds m_rows in a single pass inside beginResetModel/endResetModel. Each place goes in before the row it names by its index as the rows are now, and places must arrive in rising order. New rows are attached and registered in m_byData, and every m_row is renumbered afterwards. A reset throws away the view's state, so the control wraps it. Before the reset it records the current property, the selected properties, the hidden rows and the scroll bar value, keyed by property pointer since indexes move. After the reset it re-hides those rows, expands groups, rebuilds the selection across the name and value columns, restores the current index without touching the selection, and puts the scroll value back. One place still goes through the plain insertion path, and no places does nothing. SetExtens then only builds the list of places, starting a new one when LowerBound changes, and makes one call.

A test should insert at the top, the middle and the bottom in one call. It should check the resulting order, that a filter-hidden row stays hidden while the new rows show, that an expanded group keeps its child visible, that the current row and a multi-selection survive, and that FindItemByData finds both new and shifted rows at their new positions.